Analysing a file, and the suggestion that render's threshold=auto uses, can read the whole file up to four times. There is one pass to measure. A low floor gets another pass through each key low cut. Under scLowCut=auto with a useful cut there is another pass through that cut. Finally there is one more pass to run the gate's detector with the suggested settings. Long recordings make this slow. Analysis should read a file at most twice and give the same key levels, suggestion, low cut and open share as it does today.

Today `analyseFile` reads the file once with a plain `KeyLevelMeter`. It then calls `suggestFrom`, which may call `measureKey` twice more. The first call happens when `key.floorIsLow()`, reading with `tryLowCuts` to find the low cut. The second happens under `choice.lowCutAuto` when that cut is above `choice.lowCutHz`, re-measuring the key through it. Afterwards, `openShareWith` builds its own `gate::KeyPath` and `gate::GainComputer` and reads the file yet again to count open samples. Each of these is a full decode and filter pass, and the auto case with a low floor pays for all four. `suggestFor` repeats the first three.

Most of these passes measure things that could be gathered alongside another pass. I want the meter to do that, and the meter header is changing to suit. Under scLowCut=auto the first meter is built with `tryLowCuts` set to `choice.lowCutAuto`, so the trial bands are measured on the first reading. `levelsThrough` can then give the levels a meter with that low cut would have read, with no re-read. Those levels come without their floor kind, so `suggestFrom` still copies `floorLowShare`, `lowCutHz` and `lowCutGainDb` onto them, and keeps the uncut floor in `uncutFloorDb`, as it does now. I would rather not always try the low cuts on the first pass. Whether they are needed in the non-auto case depends on `floorIsLow()`, which is only known once the first pass ends.

That leaves one second reading for two jobs. The first job is the low-cut trials for a low floor when the user did not ask for auto, via `startLowCutTrials` on the same meter. The second is the open share. I am moving the detector loop out of this file into an `OpenShare` type, so both can be fed from one `readThrough` callback. The catch is ordering. The detector needs the settings before the trials finish, but the trials may change the named low cut. I am relying on the low cut showing only in the suggestion's wording, not in its threshold, hysteresis or range. Outside auto mode the suggestion's `lowCutHz` stays unset, so the detector's key path keeps `choice.lowCutHz`. After the trials I copy the result's `lowCutHz` and `lowCutGainDb` into `key` and call `suggestSettings` again for the final suggestion. That assumption needs a look in `suggestSettings`. If it ever let the low cut affect the numbers, the open share would describe stale settings.

There are several edge cases. When there is no suggestion and no trials, `readAgain` returns without reading. When the suggestion is a reason string, no detector runs, as before. Then `openShare` is left as it was rather than set to 0.0, so its default in `FileAnalysis` needs checking. `suggestFor` passes a null `openShare`, so it only re-reads for trials. A reader failure on the second pass still makes both entry points fail. The first pass still checks `read` before using its results.

The `analyseFile` comment in the header should say the file is read once, and once more only when there is a suggestion or a low floor. The `Suggestion` alias tidies the `suggestFor` signature without changing its type.

Tests should pin down that, for files with a low floor, both with and without scLowCut=auto, the key levels, `lowCutHz`, `lowCutGainDb`, the suggestion and `openShare` match what the separate passes produced. `levelsThrough` for a trial cut should match a fresh meter built with that low cut. Files without a low floor or suggestion should not be read a second time. A reader failure on the second reading should return false or nullopt.